The deploy part can build the JSON body for a program's container, but nothing actually asks the Docker engine to create that container. Deploying a program needs a step that creates the container under the program's ID and returns the container ID the engine assigns. It should fail cleanly, with a Docker error, if the request fails or the engine's reply carries no usable ID.

Today the file has program_bind_path and program_container_body. Together they work out where the app directory is mounted and build the create body: the image from registry_prefix plus the manifest's image name, privileged, the labels, and the hard-realtime settings. Nothing sends that body anywhere, so a caller would have to put together the POST to containers/create itself. I want one awaitable entry point that takes the DockerClient, the manifest, the hard_realtime flag, the registry prefix and the programs directory. It should work out the bind path, build the body with the existing helper, and send it through send_json as a POST to containers/create with name set to manifest.program.id. It returns a Result holding the ID string or a DockerError. I will also declare it in the header, which needs the docker_client, result and awaitable includes, and log the bind path and the hard-realtime choice so a deploy can be traced.

Reusing program_container_body keeps the body logic in one place and testable without a live engine. The reply needs checking. A transport or engine error is passed straight through. A reply that is not an object, lacks "Id", or has a non-string "Id" becomes a DockerError::json whose message includes the dumped reply. A test should pin down the request shape (method, path, name query, body) and the success case. It should also cover each malformed-reply case, such as an array, a missing Id, and a numeric Id.